Several headers sit in directories that do not match what they are for. Logging and wait helpers live under api/, time text helpers under api/, and the node, record and enum-text headers under a catch-all nodes/ directory. Each file needs its includes to point at the new locations so the project still builds and the layout reads clearly.

This file currently pulls log_file.h and time_texts.h from api/, and enum_texts.h, future_records.h, node_view.h and order_status_text.h from nodes/. These headers are moving. The Python-facing log file goes to python/, the time text helpers go to base/, the enum and order-status text helpers go to objects/ next to the other object formatting code, and the record and view headers go to corvlib/. Until each include follows its header, the old paths fail to resolve. I am only changing the paths. The namespace alias and the rest of the file stay as they are.

Other files change in the same way. They switch to python/wait.h and python/global_log.h, to base/error.h, and to the corvlib/ versions of node_db.h, content_node.h, md_commands.h, md_records.h and security_records.h. One of them also replaces api/program_objects.h with api/disclaimer.h. That is probably a separate adjustment, and I still need to check it. I also need to look for any remaining nodes/ include and update the build file lists. A clean full build is the real test here. A grep that finds no nodes/ paths is a cheap second check.